When an EPUB chapter's image is refused at a limit or is damaged, the HTML reader still writes an image link to it, although the book has no file there. The description, which is the alt text, should stand in its place instead, as DOCX, PPTX and ODT pictures already do. A page too deep for max_depth is reported the moment the guard trips, before it is known whether a higher limit would get past. That report should come once the read has stopped.

Today htmlImage resolves the src against the page URL and base directory and always opens an image with the alt text inside it. It cannot know whether an EPUB has registered that file, because images are registered after the chapter. So a picture refused at a limit or damaged becomes a dead link. The other package readers now go through appendPicture with a linked flag, so I give the parser an optional pictures hook with a context and a linked callback. The reader calls it with the resolved URL and passes the answer to appendPicture. When there is no hook, as with plain HTML, linked stays true and the image comes out as before. I keep this a callback rather than having the parser know about archives, since the EPUB reader owns the mediaTried map and the RefusedMedia record. Its registration now happens as pictures are met, so the parser needs the html_reader.h and refused_media.h headers.

For depth, room() currently calls reportHtmlTooDeep inside the guard. I only set p.depthRefused and return DepthLimitExceeded. Whoever ends the read then reports it once and can say whether raising the limit helps. That caller still needs a look, so that the flag is actually read. Tests should pin an EPUB image over the media limit coming out as alt text with no link, a refused image with empty alt adding nothing, plain HTML images unchanged, and exactly one depth report.